Saving over a read-only file goes wrong when the save fails. Today the editor asks "Current file is read only, save it anyway?", clears the read-only bit, and only then writes. If the write is refused, for example because the file changed on disk since it was read, the file is left writable even though nothing was saved. The read-only bit should be cleared only for a save that actually happens. A declined prompt should leave the file untouched. Restore should still bring back the old text, its time and the read-only bit.

Right now `MainWindow::writeDocument` handles the read-only case itself. It calls `isReadOnly`, asks `confirm`, calls `clearReadOnly`, and sets `note.wasReadOnly` so that a Restore gives the bit back. Only after that does it call `saveWithBackup` with the expected stamp. When that call throws `FileChangedError`, the bit is already gone and nothing puts it back. The logic also sits in the window class, so the only way to test it is to simulate the prompt by hand, which is what the existing history test does with `SaveNote{u"replace", true}`.

I want a single-file save entry point in the backups layer, `saveFileText`. It takes the path, the text, a small description of the save, and a callback that answers the read-only question. The description holds the backup flag, the format, the stamp the text was read with, the kind, and how many steps to keep. The call returns false when the user declines and throws `FileChangedError` on a stale stamp. It must leave the read-only bit as it was whenever it does not save. That means it either checks the stamp before touching permissions or restores the bit on any failure. `writeDocument` then just returns false when the call returns false, and keeps its existing `catch` for `FileChangedError`. I prefer this to keeping the prompt in the window and adding a restore of the bit in its catch, because the rule belongs with the save and can be tested without the UI.

The history test should pin down the whole sequence on a read-only file with an old mtime. Declining returns false. A stale stamp with consent throws, and afterwards the file is still read-only with its old content. A fresh stamp saves the new text. `restoreSingleFile` then brings back the old bytes, the old time and the read-only bit.